The statistics pictures on the observation screen draw the dL, dB and dR distributions in raw coordinates, so tall curves run off the visible part of the picture and can collide with the captions. Each curve should start at its zero level at the bottom of the visible area and be scaled down only when it would go above the top. This keeps the whole distribution readable.

Today StatPolyline returns points whose y is 3·n/S − 10 for dL, 3·n/S for dB and n/S for dR. The screen draws these as they are, so where a curve sits and how tall it is depend only on the counts and the scale S. Nothing keeps it inside the seen region of its picture. I will keep StatPolyline as it is, because its documented coordinates are probably relied on elsewhere. Beside it I will add a wrapper that takes a bottom and a top. The wrapper shifts each curve so its zero level (−10 for dL, 0 for the others) sits on bottom. It finds the largest absolute height and shrinks every height by (top − bottom)/highest, but only when that height is larger than the room.

Curves that already fit keep their real scale and are not stretched to fill the space. The highest > 0 guard covers a curve that is all zero. A negative S gives negative heights, which I measure with fabs. Even so, such a curve then drops below bottom, which is worth a test. OnStatistics has to call the new function with bottoms and tops chosen for each picture. Tests should check that the zero level lands on bottom, that the peak lands exactly on top when scaled, and that x values do not change.